Records saved with longer text than the editors now allow to be typed have to open whole and save back unchanged. This covers a 150-character event description and notes of about 25,000 characters, with line breaks. An edit dialog must not quietly cut or reshape text that is already stored. Opening a record and pressing OK should never lose data.

The event editor puts typing limits on its description box and its notes box. A record's stored text can run past those limits, for example when it comes from the one-time import of the older files. If the limit is applied while the dialog loads, the text gets cut. Pressing OK then writes the shorter text back, and nothing tells the user. The notes may also come back with different line endings. The limits should only govern what the user types, not what the program puts in. The same problem probably exists in the task, term/class and assignment editors, so each of them needs a similar test, including the editable combo boxes for priority and type.

For events, the test adds an event with a 150-character description and sets its notes to 25,000 characters followed by CR LF and "last". When the editor opens, I check that TextBoxEvent shows all 150 characters and that TextBoxNotes holds 25,005 characters, which means the CR LF became one break. Then I click OK. After that the in-memory store and the store reloaded through LoadEvents must both hold the original description and the original notes, CR LF included. I need to include QPlainTextEdit so the notes box can be read.